After a tally is finished, its distinct table and logical-name sets are not cleared, so the next report probably counts tables and names left over from the earlier run. Each report should reflect only its own run. Tallying should also avoid hashing a table's name again for every one of its columns.

Right now `DiagnosisTally::Add` hashes `column.shownTable` with `Hash64` and inserts it into `m_tables` for every column that has a non-empty table name. The set removes duplicates, but the hashing is repeated even though columns arrive table by table, so one table's name is hashed once per column. `Finish` resets `m_report` and `m_spill` but leaves `m_tables` and `m_names` as they are. The tally is probably reused for another run, so those sets keep the previous run's entries. If the table and name counts come from the set sizes, which I think is likely, the next report is inflated.

To fix the repeated work, I keep the previous column's table name in a new member `m_lastTable` and only hash and insert when the name changes. I prefer this to a lookup cache keyed by text, because `m_tables` deliberately holds hashes and not the texts. If a table shows up again later, not next to its earlier columns, it just gets hashed again. The set still removes the duplicate, so correctness does not depend on the columns being grouped. Columns with an empty table name leave `m_lastTable` unchanged, so an empty-named column between two columns of the same table causes no rehash.

`Finish` has to clear `m_tables`, `m_names` and also `m_lastTable`. If `m_lastTable` were left set, the next run's first column, if it has the same table name, would skip the insert into the now-empty set, and that table would be lost.

Tests should check that two runs separated by `Finish` each report only their own tables and names. They should include the case where the second run starts with the same table the first run ended on. They should also cover interleaved tables and empty table names.